The frame scanner still exposes estimate-based start positions: startFor and tocStartOffset work from the first frame and the Xing seek table, and resync finds the next frame of a given stream. The player and the marks now count and place frames through the frame map, so these estimates have no remaining role. They keep a second answer to "where does playback start" that can disagree with the frame map, and they still need tests and fuzzing. The scanner should be reduced to what the frame map actually uses.

Today the scanner header declares resync, the StartPoint struct, startFor and tocStartOffset. The header comment already admits startFor and tocStartOffset are only estimates from the first frame and the seek table. In the implementation, findFrame takes an optional `like` header. When it is given, findFrame keeps only frames of that stream and lets confirmed accept a frame cut short by the end of the source through `allowShort`. As far as I can tell, only resync passes `like`. The scan and findFirstFrame paths pass nullptr, so they already require a whole frame. I am dropping the estimate API rather than keeping it alongside the frame map, because two answers to "where does playback start" can drift apart. I expect nothing else depends on it, but I still need to grep the project to confirm that.

With resync gone, the `like` parameter and `allowShort` have no caller that needs them. I can simplify findFrame to take only `from`, and confirmed can always reject a frame that runs past the source size. Behaviour for scan and findFirstFrame stays the same, since they already ran with `like == nullptr`, which meant allowShort was false. percentOf and scaleDown stay in the header, and I am trimming the comment at the top of it.

The tests need matching changes. The fixture table loses its per-percent `starts` column, and the parameterized test becomes FindsTheStream, covering only what scan reports. The fuzzer can no longer call startFor, resync or tocStartOffset. It should still check that percentOf stays within 0..99, using frame counts built with scaleDown from totalFrames.